Converting 24-bit rows to and from 32-bit pixels is hand-written in several places: the paint shadow's read and write-back, and the fast blit's per-pixel span loop. The blit handles the common 24-bit source into 32-bit destination case pixel by pixel. I want one shared, faster conversion used everywhere, with identical results.

In the fast blit, RunSpan walks each span one pixel at a time for every source depth. It copies four bytes at a time except for the last pixel, whose fourth byte may lie past the row. Per the file's header, it also applies the fourth-byte rule: 0 for a changed pixel, untouched pixels left alone. Separately, the shadow code's ReadPixels and WriteBack each use the same four-byte trick with their own tail handling. ReadPixels needs the row width just to know whether the span ends the row.

I'll move these conversions into one shared rows header. RunSpan will dispatch to a merge routine, when Dst::kBytes is 4 and sbpp is 3, through an if constexpr so other destinations keep the generic loop. ReadPixels and WriteBack become thin wrappers guarded by x0 < x1. Because ReadPixels drops its width argument, the shared expand routine must never read past the last pixel of any span. That is slightly more conservative, but correct everywhere. The merge routine must mark the fourth byte exactly as the generic loop does.

Tests should compare the new blit path against the generic loop on spans of length 1, 2 and a full row ending at the buffer's end. They should confirm that ReadPixels at x1 equal to width does not overread. They should also confirm that WriteBack leaves the byte right after x1 unchanged.